On Windows, the fleet run never notices when the report or retry list would be written over the list it reads from, unless the two paths are spelt exactly alike. Any other spelling of the same file slips through and the list can be overwritten. Windows should catch this the same way POSIX already does.

Today the run file keeps its own SameFile. It returns true when the two strings match exactly. On POSIX it then compares st_dev and st_ino from stat. On Windows it simply returns false. So on Windows, ".\routers.txt", "ROUTERS.TXT", forward slashes, a "sub\.." detour or a hard link all count as different files, and a report or retry list can be pointed at the list itself. Adding a Windows branch beside the POSIX one, inside the run code, would tangle platform file handling into logic that should not know about it. The per-platform file sources already handle reading the list and writing the report, so SameFile belongs there, declared in fleet_file.h. This file then drops its <sys/stat.h> include and its local copy.

On Windows, the equivalent of st_dev and st_ino is the volume serial number plus the file index from GetFileInformationByHandle. I open the file asking for no access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the report can still be checked while the run holds it open for writing. A path that does not exist should answer false, even when two different spellings name that same missing file. Tests on both platforms should cover a range of spellings, a hard link, a symlink on POSIX, a copy with identical bytes, missing files, and the open report on Windows.